When memory runs out while a transfer manifest is parsed or written, the failure is reported as a damaged manifest. An allocation failure should reach callers as itself, so that a transfer ending this way is recorded as out of memory instead of as a corrupt document.

Right now TransferManifest::Parse and TransferManifest::Write catch every std::exception and rethrow it as a ManifestParseException prefixed with "TransferManifest: ". Parse lets an existing ManifestParseException pass through untouched, but std::bad_alloc is still a std::exception, so it gets wrapped like any other. Callers then treat a manifest that simply could not be allocated as a broken document. The transfer side is starting to map a thrown bad_alloc to TransferError::OutOfMemory, and the manifest stores are getting the same pass-through, so this wrapper has to stop hiding it too.

The plan is a catch of std::bad_alloc that rethrows, placed before the generic std::exception handler in both Parse and Write. That needs the <new> include. I am not narrowing the generic handler or testing types inside it, because a separate clause matches the form of the existing ManifestParseException one. In Parse the new clause goes after that one, and in Write it is the first handler. Other exceptions keep their current wrapping. A test should check that a bad_alloc thrown from reading a member or from params.Describe comes out of Parse or Write as std::bad_alloc and not as ManifestParseException.